The main window's trend chart area is only a blank, pale-blue placeholder today. It draws nothing, and none of the reading-log controls around it do anything. Users cannot see readings plotted over time or page through the chart. They cannot switch between a filled and a line display, pick how many records to keep, set alarm limits, start a new log, or save and fill it. The window needs a working trend chart tied to the reading log and the records table, so that recorded measurements can be watched, reviewed and managed from the main screen.

Right now `Chtshow` is declared as a plain `QWidget*`, and the constructor places it at 288, 173 with a 382 by 292 size and a background colour, and that's all. The startup steps `startChartSeries`, `showFilledOrLine` and `setChartAxisRange` are empty bodies. So the window has a spot for the chart but nothing behind it. The reading-log handlers a user would expect behind the menus and buttons have no home on `TFCOMM` either.

I'll make `Chtshow` a `TrendChartWidget*`, which carries its own tool row and the alarm limit boxes. That way the startup code can reach `ComboBox1` and `BtFill` directly. The logic moves out of the window. A `ChartPager` handles paging and the value range, and a `ReadingLog` writes through a `RecordsTableSink` into the existing records table. The window owns all three through `unique_ptr`, which matches how it already holds `usbLink_`, and that lets the header forward-declare them. The handlers (the record-count items like `N10001Click`, paging with `BtFirstClick`/`BTlastClick`, `DELDATAClick`, `BtSaveClick`, `ShowSeries`, `TrecordTimer` and the rest) keep the names the rest of the window already uses. I'll put them in their own source file, `tfcomm_records.cpp`, instead of piling them into `tfcomm.cpp`.

Construction order matters. `buildRecording(client)` takes the placeholder's slot before the menus are built. `connectRecording()` has to run after `T20VDB` exists, since the sink probably wraps the records table. I'm calling it after `buildUsbLink`. The `chartPager()` and `readingLog()` accessors return references, so they assume `buildRecording` has already run. Calling them earlier would dereference null. The five record-limit menu items should funnel through one `chooseRecordLimit(QAction*)` instead of five copies.

Startup now does real work. `startChartSeries` clears the pager and sets the combo to index 0. `showFilledOrLine` picks series 0 when `BtFill` is checked and 1 otherwise. `setChartAxisRange` sets the range to ±`FullScaleCount`. Tests should check those three startup effects, and that each paging button moves the pager's window. They should also confirm that choosing a record limit leaves exactly one limit checked, and that the unsaved-record count still matches what the log wrote.